At display scales other than 100%, controls that sit edge to edge in the 96 DPI design can drift apart or overlap by a pixel. The entry list and the index field should share a left edge, the list and the name field a right edge, and the index field should end where the number field begins. The fields should also sit directly on top of the list. The same one-pixel error can shift list column boundaries. Edges that meet in the design should meet at every scale, and the layout tests should expect this rather than the current rounding.

Today the layout test builds each control's expected rectangle by scaling the design x and y, then adding the scaled width and height. Each column's expected width is the scaled design width of that column. The test therefore approves the scale-the-length approach. That approach is the bug. With MulDiv rounding, Scaled(x) + Scaled(w) can differ by one from Scaled(x + w). Two controls whose design edges coincide can end up a pixel apart, or can overlap, once each one's right or bottom comes from its own rounded length.

The fix is to scale edges, not lengths. The right edge is Scaled(x + width) and the bottom is Scaled(y + height). A column's width is the difference between its scaled right and left boundaries, and those come from the running sum of design widths. The display-scale header already gains ScaledSpan(start, end, dpi) for exactly this, and ScaledRect goes away. The production layout code, probably the new ApplyDpi and whatever sets column widths, has to compute spans this way. I need to check that every caller of the removed ScaledRect is moved over. I also need to check that the status bar part and the toolbar don't rely on length scaling in a way that now disagrees with the rest.

In the existing test, I change the expected control rectangles to use scaled edges. For columns, I walk a running left offset, adding kColumnWidths[column] after each step. Each expected width is then S(left + width) − S(left), so the sum of column widths matches the scaled total. At 96 DPI the new expectations reduce to the old ones, so nothing changes at design scale.

A separate test should state the invariant directly, whatever the rounding: at the fixture's DPI, named pairs of edges must be equal. The pairs are the list's left and the index field's left, the list's right and the name field's right, the index field's right and the number field's left, and the name field's bottom and the list's top. I use pointers to RECT members to pick the edge and INFO to name each pair, so a failure says which meeting broke. The fixture presumably runs this at the several DPIs that ExpectedDpi reports.